The side-panel test "an export asked for during a background pass runs after it" is flaky. It starts a generation pass, waits only for the pass to be running, and then asks for a MIDI export. On a fast machine the pass can finish before the export request arrives, so the test stops checking what it claims to check. On a slow machine the 5-second wait can time out. The request should reliably land during the pass, whatever the machine's speed.

Today the test calls startGeneration and waits up to 5000 ms for isGenerationRunning(). After that it sets writeToSubfolders and calls startMidiExport. Nothing holds the pass open, so whether the export arrives mid-pass or after the pass has ended depends on rendering speed. The 5-second limit is also tight for loaded CI machines; nearby tests are moving to 30000 ms for the same reason. Raising the timeout only fixes the slow case. The fast case needs a way to pause the pass.

I'll use the generator's resultCheckHook, which runs on the background thread for each patch result. I'll install a hook that blocks on the first result until the test releases it. The state sits in a shared_ptr holding two atomics, so the lambda stays valid even if the hook outlives the test body. exchange(true) means only the first call blocks and later results pass straight through. The test pumps messages until the gate is held (30000 ms), checks that generation is still running, asks for the export, and then releases the gate. The final assertion still expects "MIDI export: 4 MIDI files were written", which shows the export ran after the pass. I need the chrono, atomic and memory includes.